Two benchmark programs each carry their own copy of the same generator for a synthetic C text: ten kinds of line in turn. The copies can drift apart, so the benchmarks would no longer measure the same input. The generator should live in one place that both share, with identical output.

This file's largeCText builds a C text of LineCount lines, cycling through ten line kinds by i % 10: a block comment, a function head, braces, a statement with a line comment, an if, a printf with a string, a return with a hex-looking number, and a define. It reserves 4,200,000 bytes up front. Another benchmark has an identical generator, generatedCText, used as its fallback when the c100k.c corpus is missing. The other already depends on the corpus header, which holds bench::CorpusText, so that header is the natural shared home. I am adding GeneratedCText(int lines) there, not making one benchmark include the other's source.

largeCText becomes a one-line call to bench::GeneratedCText(LineCount), and this file has to include bench_corpus.h. The shared version reserves lines * 40 bytes rather than the fixed 4.2 MB. That changes only the starting capacity, not the text. The header's opening comment should also mention the generated text. A check could confirm that the generator returns exactly `lines` newline-ended lines and that line i follows the i % 10 pattern, so results stay comparable with earlier runs.